When a help file is endless (such as a link to /proc/self/pagemap, which claims a size of 0), the help system reports it as "is empty". That is wrong: it was read up to the limit and stopped, so it should say it "is too large to be a help file". Line breaks inside preformatted text should also come out as explicit breaks in the rewritten page, so each line is handled like any other line break.

Today, a file that claims a size of 0 but never ends is read only up to the size limit. Judging by the expected message, that partial read probably ends up treated as nothing usable, so the user is told the file "is empty". The user gets no hint that the real trouble is size. The check should report that it stopped at the limit and use the too-large wording. I am also adding a blocks problem, and a cap of MaxBlocks = 2000, alongside the existing page limit. The layout does work for each block in proportion to the blocks around it, so a page with very many paragraphs, rows, cells, line breaks or preformatted lines needs a bound even if it stays under MaxPage characters. I am adding a Tag problem to the enum as well.

Preformatted lines count as blocks, so the rewritten page should mark them plainly. A newline inside pre is now written as a br, and a U+2028 separator still becomes a space, giving "<pre>  a<br>\tb c</pre>". The tests in pageIsWrittenAfresh_data and oddFilesAndTopicsAreNamed_data should pin down both the br output and the "is too large to be a help file" message for the endless link.